The controller's auth endpoint builder still joins the base URL and request path with Boost.URL, while the rest of the project now parses URLs with its own URL Standard type. Joined endpoints should resolve and serialize the same way as every other URL in the project.

Today `endpoint` parses `base` with `boost::urls::parse_uri`. It then calls `resolve` against `*boost::urls::parse_relative_ref(path)` without checking whether that parse succeeded, and returns the joined buffer. If the base does not parse, or the join fails, it falls back to trimming trailing slashes from `base` and appending `path`. Because `util::Url` no longer wraps a Boost URL or offers `view()`, keeping Boost here would leave this file as a separate parser with its own normalization rules.

I'll parse the base with `util::Url::parse` and resolve the path with the two-argument overload, `util::Url::parse(path, *url)`. That overload handles relative references, and every failure is a checked result that reaches the existing fallback. The string fallback stays as it is.

Tests should cover:
- a base with a trailing slash plus a relative path;
- a base without one, where the last segment is replaced;
- an absolute path, which replaces the base path;
- an unparsable base, which still gives the plain concatenation.